Giving up an e-book report while it is being prepared does not take effect promptly when a cell holds a very long text. The report already checks its stop flag between cells. But fitting a single cell's text to its box can take seconds: the text of millions of characters is broken into lines at several font sizes, and if it still does not fit, it is broken once more to find how much the row must grow. During that time the stop request is ignored. Cancelling should stop the work within the fitting of a cell, not only after it.

Today FitCells receives aStop and presumably checks it between cells. Inside one cell, though, EBookFitPoints loops over candidate sizes and calls TextMetrics::breakLines for each one not already found too tall, with no flag. The lacking lambda that measures how far the row falls short also calls breakLines without one. breakLines itself now accepts a stop flag and checks it at each paragraph and at each part of a long paragraph. So what is left is to pass the flag down. EBookFitPoints gets a trailing const report::StopFlag* aStop, defaulting to nullptr in the header so other callers keep compiling. It hands aStop to breakLines next to the over pointer it already passes. FitCells passes its aStop to EBookFitPoints, and in the lacking lambda it passes nullptr for over and aStop after most.

I could instead check the flag only in EBookFitPoints between sizes. That would still leave a single break of a huge text uninterruptible, and that break is exactly the multi-second part. Checking inside breakLines bounds the delay by a few lines of layout, whichever caller it is. Report::Stopped propagates as an exception, so no partial result needs handling here. The header comment of AddToReportPage should say the flag is now honoured within the fitting of a cell too. The comment of EBookFitPoints should note that it raises report::Stopped once the flag is set.

Edge cases: an empty text, or a spec already at or below kEBookMinPrintPoints, returns before any breaking and so never looks at the flag. That is acceptable because no long work happens. With a flag that is not set, results must be identical. A test should pin down that EBookFitPoints returns the same size with an unset flag as with none, and throws Stopped when the flag is set for a long text.